When the game crashes during a recorded run, the recording file loses the frames that passed without input. Those frames are only counted and get written once the idle stretch ends. A file cut short therefore replays fewer frames than the player actually ran, and it can diverge from what happened right before the crash. That is exactly the moment one wants to reproduce. Every frame that has ended should already be in the recording file as a replayable script, idle ones included. A pipe, which cannot be written over, should still end up with the same script lines.

Today the recorder's end-of-frame handling just increments idle_ when a frame had no lines of its own. The "frame" or "frame N" line is only appended to out_ by flushIdle, which runs when a frame with input arrives. By the benchmark's description it also runs at the check written every 60 frames. Until then the idle count lives only in memory. If the process dies mid-stretch, the file ends at the previous written line and up to a whole stretch of idle frames is gone. A replay of that file stops short of the crash.

The obvious alternative is to append a plain "frame" line for every idle frame and flush it. That keeps the file complete but abandons the compact "frame N" form and bloats recordings of mostly idle play. Instead, on a file I remember where the idle run's line starts and write over it in place at every idle frame: "frame", "frame 2", and so on. Each new text is never shorter than the last, so overwriting never leaves stale characters behind. After the write the position sits at the line's end, so whatever comes next simply follows it. I flush each time so the disk copy is current. When the run ends on such a file, flushIdle has nothing to add and just resets the count.

A pipe cannot seek, so it keeps today's behaviour: the line is appended when the idle run ends. I decide which mode applies once, after the header is written, by checking that ftell succeeds on the file. A failed seek, write or flush in the new path must stop recording the same way a failed normal write does. So I pull the existing debug message and close into one helper that both paths call. The benchmark's comment about idle frames being written only with the check also becomes wrong and needs rewording.

For edge cases: a single idle frame must read "frame" rather than "frame 1". A run that crosses the 60-frame check has to stay correct, since the check probably ends the idle run and starts a new one. Input in the last frame, and idle frames around a focus loss and regain, should leave the count right.

The test should run scripts through the recorder into a temporary file and read that file while the recorder still owns it, which stands in for a crash. I count the frames in it and check that they match the script. I confirm no end-of-run line has been written yet, and that the cut file replays with status 0 in a fresh game folder. Then I record the same script into a pipe to the end and compare its non-comment lines with the cut file's, so both modes produce the same script.